When a decoder goes silent during a CV read, the download window shows nothing for a long time, because each unanswered read waits and is retried with no sign on screen. The user should see which read is being retried and which try it is. While the connection is still being set up, this should appear beneath the connection's own try. Once the read ends, the warning label should show what it showed before. The job must take no longer than it does now.

Right now only set packets report their retries: the rail calls on_retry, and Show_Try writes the step and the try count into lab_warnung. A read that gets no answer is also retried, waiting about half a second each try, but nothing reports it. A silent decoder therefore leaves the window frozen. I'll connect the rail's on_read_retry and on_read_end to two new handlers in Frm_Download. Show_Try and the new read retry handler both build the line through a shared devlink::no_answer_try_line, so read retries and set retries read the same way.

The read retry handler saves lab_warnung's text on its first try, using read_tried_ to know a read is being retried. At the end of the read it puts that saved text back and clears read_tried_, which makes a second end harmless. I'll set a connecting_ flag around Connect. While it is set, the read try goes beneath the saved connection-try text rather than replacing it. The test should check the order of the named reads, the final labels, and that the time from fault to end stays the same as before.